The card-device tests are about to grow beyond the codec file: a new suite drives the card window, card writing and the device factory against an in-process fake device, and it needs the same small hex helpers the codec tests keep to themselves. Copying them into every test file invites drift. The codec tests should use shared support instead, with the same hex formatting in failure messages. The track 1 alphabet test should also be tightened: today it checks only a few standard characters by hand, and a wrong mapping elsewhere in the table would still pass.

The codec test file has two private helpers in its anonymous namespace: Hex, which turns a string of hex digits into a QByteArray, and hexOf, which formats bytes as upper-case hex separated by spaces. hexOf does two jobs. It is the expected value in the packing checks, where the literal strings such as "C5 17 1C 02 89 4A 3F 46" depend on its exact format. It is also the streamed context in the failure messages of the decode, round-trip and CardTrackData cases. The new window test includes a shared card test support header and builds on a CardDeviceTest fixture, so that header is where hex formatting belongs from now on.

I will take the helpers out of this file, include the support header, and rename every call to HexOf. The shared version must keep the format hexOf had, upper case with single spaces, or the packing expectations and the expected pack of "%12345678?" stop matching. Hex is used in the raw-byte case tables further down, so the header probably has to provide it under the same name. I need to check that before I delete the local copy, because if it lives there under another name those tables will not compile. Keeping a private copy next to the shared one would clash or shadow and bring back the duplication I am trying to remove, so each helper is defined once, in the header.

The alphabet test currently checks the three exchanged codes, 12 as '@', 13 as ',' and 32 as '-'. It then runs a loop over all 64 codes to confirm that Track1Code inverts Track1Character, and checks four characters by hand: 0 as space, 5 as '%', 31 as '?' and 63 as '_'. The round-trip loop only proves the two functions agree with each other. A table that swapped two ordinary entries in both directions would still pass, as long as it left those four codes alone.

The rule for track 1 is simple. Apart from the three exchanged codes, code n is the character 0x20 + n. I can check that for every code inside the loop I already have, skipping 12, 13 and 32, which are pinned by their own expectations. That covers all 64 entries instead of four, and the four hand checks become redundant, so I will keep them only as a comment naming the familiar landmarks: space, '%', '?' and '_'. Comparing unicode() against 0x20 + code is clearer than building a character for each code. Because of the skip, the exchanged codes are never tested against a value the codec deliberately does not use.

The edge cases are the ends of the range and the exclusions. Code 0 must be space (0x20) and code 63 must be '_' (0x5F), both of which the formula gives. The skip list must hold exactly the three exchanged codes and nothing else, or the loop either fails on purpose-built exchanges or misses a real error. The negative checks, that 'a' and '`' give -1, stay as they are, since they cover characters outside the alphabet.

Nothing about the codec or the card data parsing changes here. The tests should still pin the packed hex of each sample text, the decoding of each raw case with its hex shown on failure, the bit-reversed round trip over more than 10000 samples, and the id and data fields taken from read blocks. The new window suite, built on the same support header, then covers keyboard emulation and the window's handling of completions.